The header-file service keeps everything in hidden process-wide state. The open flag and read buffer sit in the service, the system handle sits in the platform layer, and the owed line end from the last name-prompt answer lingers between calls. Tests therefore cannot run open, read and close in isolation, and a second run cannot start clean. I want the operations to work on state a caller can own. I also want a way to return the service to its start-up condition, closing any open file and dropping any owed line end, so that tests and restarts behave predictably.

Right now the implementation keeps three globals: `header_open`, `read_buffer`, and `input_pending_line_feed`. On Windows the platform file holds a fourth one, `header_handle`. `open_header_handle(name)` stores the handle there, and `read_header_handle` and `close_header_handle` use it implicitly. The portable helpers take `std::function` callbacks: `HeaderReadRequest`, `InputByteReader`, `PromptWriter` and `LineReader`. The console prompt is built from lambdas, one of which uses the global pending-line-feed flag without capturing it. The public header also declares the whole platform layer next to the service API.

The need comes from that hidden state. A test can drive `read_record_by_requests` or `read_input_line` with fakes. It cannot drive the open/read/close sequence, because every call lands on the same globals and the same system handle. Nothing can put the service back to its start-up state. A CR left pending by one answer, or a file left open, carries over into whatever runs next.

My plan is to gather the open flag, the handle, the read buffer and the pending-line-feed flag into one state value, and give `open_header_file`, `read_header_record` and `close_header_file` overloads that take it. The existing parameterless functions then probably forward to a single process-wide instance, and a reset function closes any open file and clears the owed LF on that instance. The handle becomes an `intptr_t` so one type can carry a POSIX descriptor or a Windows HANDLE, with -1 as "none". The platform calls take the handle explicitly: the open returns it through an out parameter, and the read receives it as an argument. One smaller route would be to keep the globals and only add a reset. That would still leave the handle hidden in the platform layer and the flow untestable.

While I am changing these signatures, I am replacing the `std::function` aliases with small abstract classes: a reader, a byte input and a name prompt. Fakes become ordinary classes that hold their own state, with no lambda captures whose lifetime has to be checked. The console prompt becomes a class that holds a reference to the state's pending-line-feed flag instead of reaching for a global. The platform declarations move out of the public header into a separate platform header that only the implementation includes. The public header then no longer needs `<functional>`, but it does need `<memory>` for the buffer. The Windows file takes the new signatures, and the POSIX counterpart will need the same treatment. The process include path changes as well, and I still need to check every other includer.

For edge cases, a failed open must leave the state untouched. The buffer is a local `unique_ptr` until the system open succeeds, and the Windows open writes the handle only on success. I should confirm the POSIX side does the same. The reserved-name and embedded-NUL refusals still happen before any allocation. Reset on a state that is not open must do nothing harmful. Reset on an open state must close the file and leave the handle back at -1.

Tests should move to the new shapes. The fake file subclasses the reader and records the request sizes. A scripted input subclasses the byte input and can flag any read past its bytes, which pins down that a line ending in CR never waits for the next byte. Further tests should cover reset: after a CR-ended answer it must clear the owed LF, and after an open it must close the file.